Several test files each carry their own small helper for reading a whole file into a string. Some call a shared byte-reading helper and others write their own stream-based copy. The parameter-file writer tests are also split into three tiny tests that set up the same dialog and check one written line each. I want one shared helper for reading a file whole, used the same way everywhere, and the writer checks gathered into fewer tests. Nothing that is covered today should be lost. The aim is a test suite that is easier to read and change.

In this parameter-file test source, the writer checks go through a local `Writes` helper. It takes a `veskoDialog()`, sets one string member through a member pointer, formats with `formatParamFile(v, kToday)` and searches for a text. Two tests use it. One checks the `[ecrt]` family line for three list texts. The other checks that only "comN" port names are lower-cased, over a table of typed and saved pairs. That second test then writes `/dev/ttyUSB0` to a temp file and reads it back as `linkAddress`. A third test, `ALineBreakInAFieldCannotForgeAKey`, puts a CR LF and a `[port]` line into `location` and expects the parsed port to stay "com3", which is probably the dialog's own port. The file also defines its own `readFile` with an `istreambuf_iterator`, which is the only reason `<iterator>` is included.

The problem is duplication, not behaviour. The same whole-file read exists in several test files under different names and in different styles. The link tests have a `Result()` built on a stringstream, the end-to-end test has its own `readFile`, and the EFT and VAT tests use `readBytes`. I am giving them one `readFile` in a support header and pulling it in here with `using testing::readFile`. The golden-file comparisons further down keep calling `readFile` unchanged, so only the local definition and the `<iterator>` include go. I will leave `<fstream>` alone until I have checked whether anything else here still needs it.

For the writer checks, `Writes` only ever served these two tables, so I am inlining it rather than keeping it. A single table of tuples holds the member pointer, the typed value and the expected text, so both fields share one loop. Each case still copies `veskoDialog()`, sets the one field and expects `find` not to return `npos`, streaming `typed` so a failure names its row. Keeping the member pointer in the row is the simplest way to cover both fields without two loops. I need to make sure `std::tuple` is available here and not only included by chance through another header.

The expected texts stay as exact as before. The family rows expect "machine\r\n" followed by the `[ecrt]` line and then "[multi". The single-space "KOR Fiscal Printer" expects "machine\r\n[multi" directly, meaning no family line is written for a text that is not in the list. The port rows wrap the saved name in "\r\n[port] " and "\r\n" so a substring match cannot pass by accident. I am dropping the `/dev/ttyUSB0` row because the round trip right after it already writes that exact path and reads it back, which is the stronger check.

The forging check folds into the end of the same test. It reuses the dialog whose port is already `/dev/ttyUSB0` and sets `location` to a value carrying a line break and a fake `[port] com9`. So the expected parsed port becomes "/dev/ttyUSB0" instead of "com3". The point is unchanged: the injected line must not change the port the parser sees. It is arguably clearer now, because the real port is a value the lower-casing never touches.

Other files move the same way. The EFT and VAT tests switch from `readBytes` to `readFile`. The end-to-end test renames its delete-after-reading helper to `takeFile` and builds it on the shared read. The link fixture's `Result()` becomes one line. The test source should still pin down every family and port row, the device-path round trip, and the forged-key case.